The HMP parser tests do not match the project's formatter settings, and neither do several other sources and tests. Running the formatter rewrites them, so any formatting check fails and later edits arrive mixed with unrelated whitespace churn. The wanted result is that these files already look the way the formatter would leave them: aligned trailing comments, wrapped initializers and one-statement case labels. Byte tables, expected events and error messages must stay exactly as they are, so that every test checks the same behaviour as before.

The HMP parse tests are laid out by hand. In the running-status test the event bytes carry trailing comments, and most sit at one column. The SysEx row and the track-name meta row are longer and push their comments further right, so the block is ragged. The expected-event vector is packed four entries to a line, with spacing that only roughly lines up. The file-error cases wrap "another version" onto two lines even though it fits within the column limit the formatter uses. The track-error cases go the other way: several lines run long with the byte list kept beside the name.

None of this is a bug in the parser or in the tests. The problem is that the formatter disagrees with the layout, so every formatting check reports these files and every real edit picks up unrelated whitespace. The same mismatch probably exists across the repository. Switch statements keep short case labels on one line, and the formatter wants each return on its own line. Test files include their own header after gtest, where the formatter wants it first, followed by a blank line. Adjacent string literals that are joined by concatenation get split by the formatter as well.

I will run the formatter and accept its output rather than hand-tune a layout it would undo. Where I might argue with its choices, I let them stand. It realigns all event-byte comments to the column needed by the widest row, which pads the shorter rows. Inside the 'h' and 'i' bytes of the track-name row it adds an extra space for column alignment, which looks odd but is stable. For the expected events it settles on one Delta and its event per line. That actually reads better than the old grid, because each row of bytes in the table now maps to one line of expectations. In the track-error table it breaks each case that overflows into name, byte list and message on separate lines. Cases that fit keep the single-line form.

The edge cases that matter here are about content, not layout. Each byte value, character literal and expected event has to come through untouched, including the order of the events. The indices used later still depend on that order: body_of is called with track.events[17], which must still be the SysEx. Every error message string also has to be identical. The "another version" message is joined onto one line but keeps the same text. Concatenated string literals elsewhere must keep their split points, since a hex escape followed directly by a letter would otherwise be read differently. The formatter handles that by putting each piece on its own line.

Besides this file, the switch statements in the track builder, the benchmark walker and the suppression test need the same pass. So do the include order in the SMF, suppression and UTF-8 tests, and the tempo cases in the SMF test. The benchmark file probably gets a small unrelated edit at the same time, and I should keep that apart in my head from the pure reformatting.

No new test is needed. The existing HMP, SMF, suppression and UTF-8 tests should pass unchanged, which shows the data survived the rewrite. A second formatter run over the tree should produce no changes, which shows the layout is now stable.